Building the betting profile from a large archive is slow. Every card's payoff totals go into running sums through a format-then-parse round trip in floating point, and with thousands of cards that cost adds up. Halves of a cent can also land on the wrong side. Ordinary two-decimal totals such as "24.60" or ".00" should be summed and multiplied exactly and quickly. Totals in any other form must keep producing the same cells, bolding and sums as today: more decimals, an exponent, no number at all, or a thousands comma.

Today addToSum takes the running double sum, adds the card's value, formats the result with "#######.00" and parses it back with vb::Val. Each card then adds to the rounded sum, which is what the grid shows. That is right, but it is a string round trip per field per card. Because values are doubles, a total like 12.41 halved is 6.2050000000000000711… rather than an exact 6.205, so whether it rounds up depends on the runtime's formatting.

The archive's totals are almost always the summary's own two-decimal texts. I will recognise exactly that shape: blanks trimmed, an optional sign, digits, at most one point and at most two decimals. Such a total becomes whole cents in an int64, with a digit cap so the value cannot overflow. Sums then stay integer. Multiplying by a column factor of 6, 3, 1 or 0.5 works in halves, rounding a half away from zero the way "######.00" does. Converting every field to cents would change results for odd texts, so anything that fails the plain check goes through the old runtime path. A RunningSum class holds both paths in one place, and a small columns helper cuts fields by position.

The edge cases are what the test must pin down. 12.345 has three decimals, so it falls back: it shows 74.07 times six but enters the sum as 12.35, and its factor row shows 74.10. "n/a" is shown as it stands and counts as nothing. "1E2" is worth 100, and 600 after the factor. An odd cent halved, 12.41 to 6.21, must round up both in the card and in the factor row. "1,000.00" is displayed untouched but sums as 1.00, because Val stops at the comma. Bolding against the stake must follow the computed values: 74.07 and 600 are bold, while n/a and 6.21 are not.